The Load benchmarks for the config reader, both the plain one and the wide one, don't measure what an installer actually pays for. Each iteration builds a SetupConfig on the stack, and the loop times the construction, the section setup and the destruction of the whole tree along with the load. That hides the cost of the load itself and makes before/after comparisons of load work noisy. I want the timed part of each iteration to cover only one full Load on a fresh object: read, parse and build the tree. The rest should stay out of the timing.

Right now BM_Load_Quillon and BM_LoadWide_Quillon declare a quillon::SetupConfig inside the loop body. That makes the constructor, SelectSection and the destructor all fall inside the measured region. The destructor matters most. It tears down the tree, and after the pending-text change it also flushes any open pending levels and frees their buffers. So teardown time gets charged to Load. That is especially true for the wide case, which has many children.

I'll heap-allocate the config with std::make_unique so I can control when it is destroyed. Construction and SelectSection go under PauseTiming. Then comes ResumeTiming around the Load call and the checks. Then I pause again for config.reset() and resume at the end of the iteration. Scoping an extra block inside the loop wouldn't let me pause around the destructor, and reusing one object across iterations wouldn't be a fresh load, which is the installer's situation. I'm deliberately measuring a fresh object: the pending buffers that EndPending now keeps for reuse start empty each iteration, and ReleasePending frees them when the load ends.

Pause and Resume have overhead per call. Four per iteration can skew very small inputs, but these loads are file reads with parsing, so the overhead should be minor. SetBytesProcessed and the children counter stay as they are. The skip checks on a nonzero Load result, a null root children pointer, and, for wide, GetCount against the range still run inside the timed region, as they do today. I need to include <memory>. The comment on BM_Load_Quillon should say what is timed and what isn't.